On the SQLite path, several T-SQL text functions still disagree with SQL Server. ASCII and CHAR work on Unicode code points rather than code page 1252, so CHAR(128) is not '€' and ASCII('€') is not 128. UNICODE, NCHAR, REVERSE, STUFF, PATINDEX, QUOTENAME and ISNUMERIC are refused outright. A scalar subquery that returns two rows quietly yields the first row, where SQL Server raises error 512. These functions should return what SQL Server returns and the subquery should fail the way SQL Server does. The PostgreSQL path should give the same answers, so the two backends agree.

Today the SQLite translator handles ASCII by calling SQLite's unicode() on the text. It handles CHAR with a CASE that calls char() when the value is BETWEEN 0 AND 255. Both treat the value as a Unicode code point. SQL Server's varchar uses code page 1252, whose range 128 to 159 holds characters like '€' and 'Ÿ', so ASCII('€') comes back wrong and CHAR(128) gives a control character. Other text functions sit in the FuncionDelServidor set and throw NoAdmitido by name, including UNICODE, NCHAR, REVERSE, STUFF, PATINDEX, QUOTENAME and ISNUMERIC. A scalar subquery is emitted as a plain parenthesised SELECT, and SQLite just takes its first row.

The PostgreSQL translator needs the same set of functions. Rather than writing per-function branches twice, I want one shared description of these text functions. Each entry gives the function's name, its minimum and maximum argument count, and a bitmask of which arguments are integers. Each backend then emits a call to its own implementation: holdara_<name> registered in SQLite, and holdara.<name> in PostgreSQL. The ASCII and CHAR branches go away, and those functions move into the shared table along with the ones I take out of the refused list. I take out only the names the table is meant to cover. Which names end up in it still needs a check, so that nothing I drop from FuncionDelServidor becomes an "unrecognized built-in" error instead. For ISNUMERIC, the PostgreSQL side probably needs a special case for numeric or NULL arguments before it looks the name up in the table.

For each argument, the SQLite side passes ComoTexto unless the mask marks it as an integer. An integer argument that arrives as text goes through Convertir to TipoSql::Entero() with assignment off, so a string like '65' converts the way SQL Server's implicit conversion would. Any other integer argument passes through unchanged. Arity is enforced from the table's minimum and maximum. The actual 1252 mapping lives in the registered SQLite functions. Registering them on the connection is a separate piece that I need to confirm is in place.

For the scalar subquery, I wrap the inner query in an outer SELECT that applies a holdara_unico aggregate to its single output column. On zero rows the aggregate returns NULL, which SQL Server also gives. On one row it returns the value. On a second row it has to raise 512. I apply the wrap only when the output has exactly one column, because I reference it by Id(salida[0].Nombre). I should check that an unnamed expression column gets a usable name from Consulta.

DATALENGTH's fixed byte sizes per type now live in ReglasTipo::BytesFijos. The PostgreSQL translator also needs them, and two copies of that switch would drift apart. The SQLite branch keeps its behaviour. A fixed size yields a CASE on NULL, Unicode text gives twice the length, and anything else gives plain length().

Tests should pin down CHAR and ASCII across the 1252 specials: ASCII('€') is 128, CHAR(159) is 'Ÿ', ASCII('ñ') is 241, and ASCII(N'Ω') is 63. CHAR(129), CHAR(256), CHAR(-1), ASCII('') and ASCII(NULL) should all be NULL. There should also be a string that concatenates every special character in 1252. For subqueries, an uncorrelated one over two rows must fail with 512. A correlated one must give the value when one row matches and NULL when none does, with a COUNT(*) column alongside to prove the wrap does not break aggregates.